Recovery copies are judged abandoned by a lock that decides staleness from the process ID it records. That answer is wrong when sessions do not share a PID namespace, for example a container that shares the home folder. A live session whose PID is invisible from here looks dead, so its copy can be offered as an orphan or deleted. A copy whose recorded PID has been reused by a live process, or names a process in another namespace, is never offered. A copy should count as left behind exactly when no running session holds it, with no guessing from process IDs. Removing a copy should also leave no lock files piling up.

Right now RecoveryFiles holds a QLockFile on the copy's path plus ".lock". It sets setStaleLockTime(0) and calls tryLock(0) both on the first Write and, in Orphans, for every other copy. QLockFile writes a PID into the file, and when the file already exists it decides the lock is stale by asking whether that PID is alive. So the answer depends on which process IDs this process can see. A session in another PID namespace has an ID that looks gone from here, so its lock gets taken and its copy offered or deleted while it still runs. Going the other way, a lock file left by a crashed session whose PID has since been given to a live process looks held forever.

The save path already has the right tool. RemoveLeftoverTemps decides whether a temp file is abandoned with flock(LOCK_EX | LOCK_NB). The kernel drops that lock when the last descriptor closes, which happens however the process ends and in whatever namespace it runs, and no PID is consulted. I'll pull that check out as a shared TryLockFile that retries on EINTR, make RemoveLeftoverTemps use it, and have the recovery code use it too. That beats patching QLockFile's staleness logic or adding a namespace check: the only real fact is whether someone holds the file, and flock asks exactly that.

Locally, I'll add a LockCopy helper. It opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and mode 0600, tries the lock, and returns the descriptor, or -1 after closing it when the lock is held. In the header, lock_ becomes a plain int that starts at -1. The <memory> and <QLockFile> includes go, and the class comment now says staleness is never judged by PID. The destructor only closes the descriptor. The lock file stays behind unlocked, the same way a crashed session's does, and that's fine because an unlocked file now just means "free".

Removal order matters. In Remove I'll delete the lock file while still holding the lock, and only then close. If I closed first, another session running Orphans could lock the file in between and treat a half-removed copy as an orphan. Lock files would also pile up, since flock leaves nothing to clean on its own. So in Orphans, an unusable copy goes through RemoveOrphan rather than a bare QFile::remove, which probably also removes its lock file; I'll check that RemoveOrphan does, and does it safely while the lock is held here. Each loop iteration then closes its descriptor so the copy can still be restored or discarded later. A file written by the old QLockFile format just gets locked and reused under flock, which is harmless.

One edge case: opening the lock with O_CREAT in Orphans creates a lock file for a copy that had none, and leaves it there if the copy is usable. That's acceptable, because discarding or restoring should remove it. If the open itself fails, the copy is skipped, the same as when it's held.

The tests should pin down three things. First, a session that ends without closing leaves both the copy and its ".lock" file. Second, discarding removes both, so no lock files pile up. Third, lock ownership alone decides: a lock file recording a PID that looks dead, while another process really holds the flock, must not be treated as orphaned. A free lock file recording a live PID of this program, such as its own, must be. Writing QLockFile-style content into the file and holding the flock from a forked child would cover both directions.